The headless probe that loads a file by path and prints its inspection as JSON only handles certificates, PKCS#12 bundles and DH parameters. Certificate requests, private keys (all six classified kinds, including encrypted PKCS#8) and public keys now load in the Inspect tab, but the probe has nothing to say about them. It should report these kinds the same way it reports the others: the full record as JSON, success or failure, and the kind the tab would show. Scripted checks can then compare the probe's output against what the tab displays, without driving the UI.

Today the probe's main loads the password from argv into both app.pkcs8Password and app.pfxPassword and classifies the file with ClassifyFile. It then switches on the kind, but only certificates, PKCS#12 and DH parameters have arms. The helpers Hex, PairList and Print are kept alive with (void) casts so the compiler does not complain that they are unused. The Inspect tab now calls InspectCsr, InspectPrivateKey and InspectPublicKey in LoadInspectFile, so the probe lags behind. Once the new arms use Hex, PairList and Print, those casts can go.

The work is mostly serialization. I want one function for CsrInfo and one for KeyInfo, each turning every field into JSON. Byte buffers go through Hex, and the name/value pair lists (subjectRDN, keyParams) go through PairList. The CSR record has three arrays: extensions, attributes and unknown attributes. Each becomes an array of objects with its own fields, including the index for unknown attributes, so a test can tell where an unrecognized attribute sat. For keys, ecX and ecY are byte data and go through Hex. The DSA and DH numbers and the RSA modulus are passed through as they are stored. I serialize everything, secrets such as dsaPriv and privatePem included, because the probe's purpose is a full comparison with the tab's record.

Each probe returns a ProbeResult with ok, record and failure, the same shape the PKCS#12 probe already feeds to Print. ProbeCsr calls InspectCsr(path) and reads app.inspectedCsr, guarding the pointer in case the inspector leaves nothing behind.

The kind printed has to match what the tab does. In the tab, a private key of any of the six kinds, or a public key, is shown as kFilePrivateKey once it loads, since one Key Details view serves both. So on success the key probes set app.inspectedKind = kFilePrivateKey before Print reads it. On failure the classified kind stays, which also matches the tab, where the kind is only rewritten when ok is true. The six private-key cases share one arm. ProbePrivateKey passes app.pkcs8Password, so an encrypted key given with a password on the command line decrypts the same way it does in the UI.

Public keys need different handling. The tab builds a KeyInfo itself and calls InspectPublicKey(path, *record), so that inspector fills a caller-owned record rather than app state. The probe can use a local KeyInfo and serialize it whether or not the load succeeded, so the error text still appears in the record on failure.

A test should pin down several things. A CSR should report its kind as kFileCsr with signatureValid and its attributes filled in. A PEM RSA private key and a PEM public key should both report kind 3. An encrypted PKCS#8 key should succeed with the right password, and with the wrong one it should fail with its original kind and a non-empty error. A CSR carrying an unrecognized attribute should list it under unknownAttributes with the right index. The tab's Print path and result area still need a look, to confirm that the key view reads app.inspectedKey the way the probe assumes.